The reader refuses a recording whose root attribute values exceed the recording bound, and the refusal names that bound. Attribute names and datatypes can also make a root too heavy while holding no values at all. That weight needs its own refusal, and it should name its bound in the same way: "File types.h5 couldn't be opened: its attribute names and datatypes take more than a recording's may: 1 MiB." A user who gets a refused file should learn which limit it crossed, whether the weight sits in the values or in the types. The test for named bounds should cover both cases.

The test `ARefusalForABoundNamesTheBound` writes one file, bound.h5, with the latest library format so attributes are kept densely. It puts twenty 60,000-byte `H5T_NATIVE_UCHAR` attributes on the root. It then expects the reader to refuse the file with "it holds more attribute values than a recording may: 1 MiB." That covers only the values bound. The refusal side is probably gaining distinct kinds for attribute types, since the edit path now switches on kinds such as `kAttributeTypes`. So the test should pin the wording for a file whose weight sits in names and datatypes rather than in values.

I don't want a second copy of the whole write block. Instead I turn it into a lambda, `write(name, types)`, that creates `<name>.h5` and picks between the two shapes. For the types case I need attributes that carry no value bytes but heavy type messages. A null dataspace (`H5S_NULL`) gives zero values, so nothing is written. I build a compound type of 500 one-byte members named "member0" onward. By the comment's estimate its encoding takes some 11 KiB, and 120 such attributes push past the 1 MiB bound. The values case stays as before: a simple dataspace of 60,000 elements, 20 attributes, and a write of each value.

Some small details come with the refactor. The loop variable called `name` would shadow the lambda parameter, so I rename it `attributeName`. The type starts as a copy of the native unsigned char so the values case can close it uniformly. In the types case I close that copy and replace it with the compound type, and `H5Tclose` runs once after the loop. `H5Awrite` runs only when there is a dataspace to fill. `ASSERT_GE` inside a void lambda returns only from the lambda, not the test. If a write fails, the test still reaches the expectations, and they fail there, which is acceptable.

Both files sit in the same fixture folder and are opened with `H5F_ACC_EXCL`, so their names must differ; "values" and "types" do. The `HdfLock` stays scoped to the lambda, so it is released before each `HdfReader` opens its file. I construct the readers as temporaries in the expectations, because nothing else about them is needed.

The test should pin both exact messages, including the file name and the "1 MiB" bound. The wording differs between the two: the values case says "holds more attribute values than a recording may", and the types case says "attribute names and datatypes take more than a recording's may". This keeps the reader's text from drifting, while the edit-side wording is handled in its own code and tests.